The warehouse registers each keep their own copy of the display-picture helpers, with their start-up defaults, and each builds its stock row by hand from the same columns. The copies can drift apart, and the opening-stock register lacks the price picture that others define. One shared definition of each is wanted, so that all registers behave the same.

This file defines its own PC_COL, PC_QTA, PC_COS and PC_IMP over a local statePicture that falls back to a hardcoded picture when the program state's value is empty. The register file and the stock-count file carry near-identical copies, and the register file adds PC_PU. The opening-stock register's stock lambda fills group, CODART, QT and COLLI by hand, exactly as the goods-received, unloads and by-movement builders do. The cause is plain duplication: a fix to a default picture or to the row mapping has to be made in several places.

I am moving the picture functions into the warehouse namespace, declared in the shared header, with statePicture kept in an anonymous namespace, and adding a stockRow(row, group) builder for the common fields. Callers still set price, amount, net price or unloadDate themselves. For byMovement, the blank-movement case must still map to a single space. The stock-count file also drops its private toggleOrder in favour of framework::switchOrder, which still needs a look to confirm it behaves the same. Tests should check that each register's stock row, group letters included, is unchanged.